When the transaction input form opens with no foreign currency set, or with one equal to the entry's own currency, the FX page proposes that same currency. A cross-currency entry needs a different currency, so the user always has to change it by hand. The form should propose a sensible different currency.

In fill_from, the transaction currency comes from the record, or else stays as it is, or else falls back to core.run.base_ccy. Then an empty s.fx_ccy is simply copied from s.ccy. So the foreign-currency default is always the entry's own currency, which is never right for an FX entry. A stored fx_ccy that happens to equal s.ccy is also kept. I want to cover both cases, the empty value and the equal one, and look up another currency in the ccy table instead. I'll take the first id that differs from s.ccy, ordered by base and then id. That makes the pick deterministic and follows the table's base ordering, which I still need to check. It needs query_value and sql_quote from core/db/sql.h. I'm also adding qwellib/text.h.

The edge case is a database with only one currency. Then the query returns nothing, and toString() probably gives an empty fx_ccy. That seems more honest than repeating s.ccy. A check should confirm that a new entry in the base currency proposes some other currency on the FX page, that an entry whose fx_ccy equals its ccy gets replaced the same way, and that a different stored fx_ccy is left alone.